When I paste plain text from another program into a Tamil text pane, the whole paste takes one script from the keyboard mode. With Scroll Lock off, the English words are dropped. With it on, the Tamil letters turn into "??". I want mixed Tamil and English text to paste with each stretch kept in its own script, whatever the keys are set to type. Anything that has no form should be left out and counted on the status bar.

Today insertFromMimeData tries our own run format first. After that, if the input types English and the clipboard has no Tam format, it treats source->text() as English bytes. Otherwise it goes through TamFromMimeData as Tamil. The script of foreign text therefore depends on input_->TypesEnglish(), and whatever doesn't fit that one script is lost: English is dropped, or Tamil becomes "??". I'll take any non-Tam text as UTF-8 and split it into runs with ScriptTextFromUnicode from tamil/mixed_script_text.h. The keyboard's script does not decide the spaces between stretches; each keeps the script of the stretch before it. The function also counts into leftOut what has no form, like an emoji, so the existing pasteLeftOut path can report it. I'll also check source->hasText() so formats without text still fall back to the Tam path.

The test should pin down two things under both keyboard modes. "கா cat" should become a Tamil run followed by an English run, with no status message. "Hello 😀 கா" should drop the emoji and report one left-out character. The window side should make that status clear itself once the text changes.